When any window goes full screen, all bars disappear on every monitor, even monitors where nothing is full screen. When focus then moves to another monitor, every bar comes back, even while a film is still playing full screen in front on its own monitor. The bars should step aside only on the monitors whose frontmost window is full screen. A film on one monitor should keep its bar away while the user works on another, and the other monitors should keep their bars.

Right now AppDelegate listens to the fitting service's fullScreenChanged(bool) and keeps a single m_barsHidden flag. setBarsHidden calls orderOut on every window controller, or showWindow on every one, with no regard to the screen each controller sits on. rebuildWindows shows all the new controllers unless that flag is set. The trouble is that a single boolean cannot say which monitor is affected. The fitting service is being changed to report a list of monitor frames in root pixels, worked out from which window was last active on each monitor, and to emit fullScreenMonitorsChanged with that list. So the delegate has to follow that shape too.

I'll replace the flag with m_fullScreenMonitors, a QList<QRect>, and connect to the new signal through hideBarsOn. A small const helper, showOrHide, hides a controller when its screenBox().frame is in the list and shows it otherwise. Both hideBarsOn and rebuildWindows go through that helper, so bars rebuilt during a screen change still respect a film already in front. The match is exact QRect equality. That depends on the service reporting the same frames the delegate hands it through updateFittingScreens. A monitor whose geometry changed will simply not match until the service runs its next pass, and setScreens now schedules that pass. stop() reports an empty list, so every bar comes back. The header needs QList and QRect includes. The service tests should cover a film on the second monitor staying reported while an editor is active elsewhere, and being dropped when another window comes in front or the film is minimized.